The certificate's password used to sign NFC-e invoices is kept in clear in the invoice configuration row, so anyone who can read the database can read it. The copies of signed invoices saved to disk also get whatever permissions the process's defaults give them, although each one names the customer. The password should live beside the certificate, readable only by the file's owner, with nothing left in the row. Saved invoice copies should also be for the owner's eyes only. Existing installs must keep signing after upgrading, and the tests must pin down this behaviour.

Today the tests in this file build a TNfeConfiguracaoVO and put the password straight into CertificadoDigitalSenha before inserting the row. The demo certificate test reads configuracao->CertificadoDigitalSenha, and it only checks that group and others cannot read the .pfx. The "once kept" test simulates a later certificate change by running an SQL UPDATE on CERTIFICADO_DIGITAL_SENHA. All of that assumes the password belongs to the row. Once signing reads it from a file next to the certificate, these tests would set a value nobody reads, and they would quietly stop exercising the wrong-password path.

The cause is that the row was the only place the password had. I am giving it a home beside the certificate, reached through a small CertificatePassword unit. Store(path, password) writes it, Read(configuration) gets it back, and FileFor(path) names the file. The certificate and its password then travel together and share the same narrow permissions, and the database holds nothing worth reading. Encrypting the column is the other option, but the key would have to sit somewhere anyway. Keeping it in the row also leaves it exposed to every backup and every reader of the sqlite file.

In this file the configuration tests stop assigning CertificadoDigitalSenha and call CertificatePassword::Store on the certificate path instead. The "certificate changes afterwards" step becomes a Store of "outra" over the same path, which keeps its meaning. The kept document must still be returned unchanged, and no second file may appear. The wrong-password half of that test then really depends on the file's contents. The demo test reads the password through CertificatePassword::Read. It asserts that the row's field is empty and that both the .pfx and FileFor(pfx) exist. It also asserts that neither file has any group or other bit set. For that I am adding a kGrupoEOutros mask covering read, write and exec for group and others, because read alone is too weak a check. The password length of at least 20 and its difference from a freshly made certificate's password stay as they were, and the openssl call that extracts the PEM uses the password that was read.

Other code has to follow. CertificadoDemonstracao::Configuracao stores the generated password and clears its local copy rather than putting it on the VO. DemoSeed should leave the row empty, and its test should look at the file instead. GravarCopia in the invoice writer sets owner-only read/write on the QSaveFile before writing. The order matters there: QSaveFile commits by renaming a temporary file, so the permissions must be on that temporary file. Signing itself has to read the password through the new unit; I still need to check every place that reads CertificadoDigitalSenha.

Upgrades are the main edge case. An older database holds the password in the row and has no file beside the certificate. On start the password should move out to the file and the column should be emptied, and the server should still sign. An end-to-end test can rebuild that state by writing the file's contents back into the column and deleting the file. It then starts the server, checks that the file returns, closes a sale and verifies the invoice. It also checks that the single kept copy has no group or other read or write bits.

In this file the tests pin down three things. The kept invoice copy has no group or other permissions. The demo configuration leaves the row empty while both files are owner-only. The stored password, not the row, drives signing, so replacing it after the fact changes nothing for a document that is already kept.